Every label currently reaches the print service as a PDF, so the print service re-rasterises the page through a PDF interpreter. That costs most of a job's time and can shift the label's dots. Label printers whose drivers read CUPS raster at our resolution should instead receive the rendered dots as they are. Every other printer should keep getting a PDF.

Today CupsSpooler::SubmitPdf hands a PDF path to cupsPrintFile2 along with the job options, and the interface comment promises a PDF. The job builder renders each label into a temporary .pdf and submits it. The submission itself never looks at the format: cupsPrintFile2 takes a path, and the print service tells a PDF from a CUPS raster by the file's first bytes. So I don't need a second submit method or a MIME-type parameter. I only rename the method to SubmitDocument, rename the path argument to documentPath, and update the interface comment to say it may be either format. The job code then writes whichever document fits the printer into one temporary file, with no .pdf suffix, and passes it through unchanged.

The override in the CupsSpooler header must be renamed to match, and every call site and any test fakes of PrintSpooler probably need the same rename. The error path stays as it is: a job id of 0 or less means failure, and m_lastError takes cupsLastErrorString(). A test should pin down that a printer without a raster driver, such as a sample PostScript PPD, still gets a PDF and completes with one page.